The cover page designer headers include each other by bare file name, for example "cover_tags.h" and "field_font.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Several plain data types also carry a T prefix that looks like the class names around them. The goal is module-qualified include paths and unprefixed names for these value types, with drawing behaviour left as it is.

This header, the cover renderer, currently declares TDrawContext, which holds the scale, the clock and the locale used to draw a design. It also declares the free functions FieldQFont, FieldLineHeight and WrapFieldText, each taking a const TFieldFont&. Its includes are bare names that resolve only because the designer directory is on the include path. I'm qualifying the includes as "designer/cover_tags.h" and "designer/field_font.h". I'm renaming TDrawContext to DrawContext and switching the font parameters to the renamed FieldFont. TFaxPanel and TBaseField are real classes with identity, so they keep their prefix. Only value structs lose it, along with the field type enum, which becomes FieldKind.

The renames are purely textual, so every user has to move with them. That includes the renderer source, which defines DrawContext::TagsOf and the three font functions. It also includes the field header and source, where DrawToCanvas overrides and the font member change, plus field_font.cpp and the fax panel test that builds FieldFont(). The other includes across the project also need prefixing by module: designer, base and faxdoc. The build's include roots must point at the parent directory. Any leftover use of the old names will fail to compile, which is the check I want. I'll grep for TDrawContext, TFieldFont and TFieldType to confirm nothing is missed. The existing tests, such as the expected line height and field bounds, should pass unchanged.